The Runner's jump bar in the match HUD fills up one step too early. It shows a full bar at a jump force of 6, while the walking cap is 7 and the jump line in the HUD text (for example "jump 9/7") gives 7 as the cap. A player who sees a full bar thinks there is nothing more to gain from walking, but one more step still adds force. The bar should be full exactly at the walking cap of 7, in step with the number. It should stay full, never overflowing, when mid-air bumps push the force past 7.

Today the HUD's jump bar maps the Runner's jump force onto the bar's width with 6 as the full mark. The existing parametrised progress-bar test encodes that: its comment says the jump fill is full at 6 jump force, and the Runner case expects a fill of 1/6 for a force of 1. The movement bar is full at 4 moves, and I am not touching that.

The trouble is that walking earns force up to a cap of 7. The HUD text probably already shows that cap, since the line I expect reads "jump 9/7". So at a force of 6 the bar reads full while the text says 6/7, and the two HUD elements contradict each other. The cause is most likely just the divisor in the code that turns jump force into a fill, which still uses 6. I still need to find exactly where the jump bar gets its value.

I want the bar's full mark to come from the same cap value the HUD text and the walking rule use, not from a second literal 7. Bumping the old literal to 7 would fix today's numbers but leave the same drift waiting for the next time the cap changes. The clamp has to stay: bumps in mid-air can push the force past the cap, to 9 in the scenario I am writing, and the bar must read exactly full there rather than grow past its background.

In the existing suite, the parametrised Runner case changes its expected jump fill to 1/7, and the comment on the struct changes to say 7. I am adding a dedicated test that drives the force through real play rather than setting it. The level has a ledge at row 2 and a wall in column 12 covering rows 0 to 7. The Runner starts at (5, 1) and earns force by walking right, stepping off the ledge and then bumping the wall.

The test reads the bar's drawn foreground width against the bar's full width, after an extra zero-length frame, because the bar shows the value of the frame before. It should pin down four points:
- a force of 2 gives 2/7;
- a force of 6 gives 6/7 and is explicitly not full, which is the bug itself;
- a force of 7 gives exactly 1;
- a force of 9, reached by a mid-air bump, stays at 1, and the HUD jump line then reads "jump 9/7".

I will assert the force at each point before checking the bar, so that a change in movement rules fails loudly instead of showing up as a wrong fill. Comparisons use a small tolerance, since the fill is a float ratio of sizes.